When the health monitor is stopped while a first probe is still in flight, the ruleset goes back to unknown as it should. But the cancelled probe still reports after stop() returns: the ruleset flips to down and the log gains "error: probe youtube failed: cancelled". A restart does the same to the probe it replaces. A probe cut short by stop() or by a restart measured nothing. It should leave no verdict and no error line, on a first sweep or a later one, so that users never see a service flagged down just because monitoring was stopped or restarted.

The current test, StopTurnsAFirstProbeInFlightBackToUnknown, records the unwanted behaviour as though it were the contract. After stop(), the status reads unknown. Then the cancelled HEAD request completes, settle() sees youtube go to down, and the health log holds exactly one line, "error: probe youtube failed: cancelled". So stopping resets the displayed state, but it does not stop the probe's completion from writing a verdict and a log line. The same path probably runs when start() is called again over a sweep still in progress. The old probe's cancellation then lands on top of the new sweep.

The fix belongs in the monitor. A probe that was aborted by stop() or superseded by a restart has to be recognised on completion and dropped, with no status write and no log. It is not enough to special-case the "cancelled" error text in the logging code, because the down write would still happen. I'll check how probes are tracked. Probably the monitor needs to tell the probes of the current run apart from those of an earlier one, and ignore completions from the earlier ones.

There are four cases, and they differ in what status is expected, so I'll turn the single test into a parameterised table with rows for stop and restart on a first and on a later sweep. On a first sweep, stop leaves unknown. On a later sweep, the healthy verdict is kept, as the existing LaterSweepsKeepTheLastVerdict test already establishes. To reach a later sweep, I answer 200, settle on healthy, switch the route to hang, advance the clock 30s, and wait for the second request. A restart in either case leaves youtube probing. To keep that fresh probe from finishing during the check, I route it with Route::hold(200) and release the server at the end.

The assertions must not depend on timing in one direction only. A settle() on the expected value would pass before a late down ever arrives. So I wait a fixed 100ms with a predicate that never becomes true, then check the status. I also check that the history never contains down, and that no health log line starts with "error:". That pins down both parts: no write and no log. The assertion on "error:" is deliberately loose, so that an informational line about stopping would still be allowed.